When a key-down's release never reaches the window, every later typed character is swallowed. This happens when the key opens a box or the user switches to another program before releasing it. The window remembers that key-down's control and drops characters meant for a different focused control. After such a key, the editor on the text page can take no typing, even after the user clicks into it or leaves the window and comes back. Only the characters of the key that moved the focus should be held back. A click, the next key or losing the keyboard should end that.

Today ProcessMessage sets m_pEventKey to m_pFocus on every WM_KEYDOWN. It drops any WM_CHAR while m_pEventKey is set and differs from m_pFocus. That rule serves a real case: Space on a button opens a page and focuses its editor, and the Space character must not land in the editor. The field is cleared only in the WM_KEYUP branch and, per the header comment, by ReapObjects. So if the release goes to a box the key opened, or to another program, m_pEventKey keeps pointing at the old control. Every character typed into the newly focused editor is then eaten until some later key-down replaces it.

I keep the drop rule and add the events that plainly end the key's ownership of its characters. These are any mouse button press or double-click in the client area, a left, right or middle press in the non-client area, and a WM_SYSKEYDOWN. They also include WM_KILLFOCUS, WM_ACTIVATE with WA_INACTIVE, and WM_ACTIVATEAPP with wParam FALSE. A plain WM_KEYDOWN already replaces the field, so it needs no entry. I put these in a small helper beside IsKeyboardMessage. The reset happens before the WM_CHAR check, so a character after a click goes through. I considered clearing on WM_SETFOCUS or on any focus change inside the UI, but that would break the case being protected. The key-down itself moves the focus to the editor, and its own WM_CHAR follows right after. Button releases and mouse moves can arrive between a key-down and its character, so only presses count.

The WM_KEYUP branch also needs reordering. It returned early when m_pRoot was null, before clearing m_pEventKey, and so could leave the field stale. I read the key into a local, clear the field, then bail out if there is no root or no key.

The header comment on m_pEventKey no longer matches once more events clear it. It should point to ProcessMessage instead of listing them. The main-window test should keep its four released-key cases. Two more cases should post a WM_KEYDOWN with no release. One ends with a click in the editor, the other with the window losing the foreground and taking it back. In each, the editor must still be empty right after the key, still focused, and then able to take typed text.